A hold on a worker thread is supposed to mean that the thread has stopped touching shared state until it is resumed. Today that holds only for threads whose loops count their own passes. For any other thread, a hold returns without waiting. Ring resets, the protocol reset and Open can then work on records that a still-running thread is using. The callback thread can also go on delivering while it is held.

All seven worker threads (USB A and B, KR7 A and B, ORMI1 A, B and C) should honour a hold the same way. This should be pinned down by a test.

Today a hold is taken through a thread's reference field, and it is bounded. The ring-buffer module's header comment states a limit plainly: a thread whose loop does not count its passes is not waited for. The hold's guarantee therefore depends on each loop remembering to bump its pass counter (Pruchod) and to check for the hold. Whether a given caller is really protected comes down to which loop it happens to hold. That is fragile now that more code relies on holds. ORMI1_ResetData holds thread A and thread B, and I also want Open to hold thread A around KR7_Open, so that a forwarded request is given up while the protocol records are reset.

The cause is that pass counting is done per loop rather than in one place. I plan to move it into the frame that every worker thread runs in. That frame counts each pass, and it parks the thread at a pass boundary while a hold is on. Every loop then gets the behaviour without repeating it. The alternative the code suggests is to add the counter and hold check to each loop that lacks them. I reject that: it leaves the next new loop free to forget, and the comment's exception would stay true in spirit. With the frame doing the work, I can drop that sentence from the ring module's comment.

I also want GD_ThreadHold to return the thread it actually held, with resume taking that pointer. Resuming through the field again could touch a different object if the field changes between hold and resume, for instance if a thread is stopped or replaced in the meantime. Callers keep the returned pointer and resume exactly what they held. ORMI1_ResetData and Open are changed to follow that pattern. The other callers of hold and resume still need a look, to make sure they use the returned pointer. A hold on a field that holds no thread probably yields null, and I need to check that resume on null is harmless.

Thread C deserves care. Its callback delivery must happen inside a counted pass, so that a held thread C calls nothing at all. It must not read the pending callback (CB_Send under CallBackLock) and deliver it while a hold is waiting. Once resumed, it should deliver the queued callback exactly once.

The test goes in the lifecycle tests. ORMI1_Init starts the three ORMI1 threads. I start USB A and B and KR7 A and B by hand with GD_ThreadStart and no device present, so their passes find nothing to do. Each start must report fewer tries than GD_THREAD_START_PAUSES. Then, for each of the seven fields, the test checks four things:
- the thread exists, and its Pruchod becomes nonzero within a bounded wait of up to 10000 one-millisecond pauses;
- GD_ThreadHold returns that same thread;
- GD_ThreadHeld reports it held, and Pruchod has moved past the value read just before the hold, which shows the hold waited for a held pass;
- after resume, GD_ThreadHeld is false.

A scoped trace built from the thread's tag and letter names the failing thread.

For thread C, the test installs a counting callback as DrvCallback and holds C. It then queues a pending callback under CallBackLock and sleeps 50 ms, and expects zero deliveries. After resume it expects exactly one delivery within the bounded wait. Finally, ORMI1_Done must return 0. That also shows that Done takes down the hand-started link threads cleanly alongside the rest.